Whether two events interfere or clash is decided by a mode toggled on the shared event tables, and a separate "looser" flag records when the problem's own rules let events come closer than the cautious rules would. Because that mode is hidden state on an object shared by the whole search, the answers depend on call order. Each query should instead say which ordering rules it is judged under, the problem's own or the cautious ones, so the answers cannot drift.

Right now EventTables carries hidden state. judge_cautiously flips a cautious flag and pushes a TwoChanges setting down into the accesses. interfere and effects_clash then answer by whatever was set last. On top of that, answered_looser, clear_looser and note_looser track whether a rule let two events come closer than the cautious rules allow. to_prune_for_temporal_reason calls effects_clash for each pair of effect instances, so its result also depends on that toggle. I'm replacing the toggle with an explicit OrderingRules argument, either problems_own or cautious. changes_under maps it to TwoChanges, and every query receives it. A scoped toggle with a save and restore would also work, but it still hides the dependency and makes every caller keep the state in sync.

In this file the pruning template gains an OrderingRules parameter and passes it to effects_clash. Both explicit instantiations, double and rational, need the new signature. The callers change with it: meets_applied_effect, the fields of OpeningOrder, pddl_apart, and the tests, which pass kOwnRules. Dropping the looser bookkeeping probably has knock-on effects in the planner that I still need to check. Tests should pin down that pruning under the problem's own rules behaves as before: not pruned when the pair is separable in one order, pruned for two clashing writes forced together, and never pruned for conditions.